When a file is split again into the same output folder, the tool cleans up what an earlier split left behind. Today that only works for restore scripts written by the current version. A POSIX (macOS and Linux) restore script written by the version before is not recognised as ours. A user who upgrades and re-splits a file that has shrunk is therefore refused, or is left with stale pieces. Scripts from the previous version should count as our own output and be replaced along with their stale pieces. If such a script has been edited since, the split should still be refused before anything is written.

In these tests, earlier outputs are made with `earlierScript` for the .bat file, and every other name, .sh included, gets the placeholder bytes "from an earlier split". So the .sh file in the stale-piece scenarios is never a real script. The checker's handling of an earlier POSIX script is therefore untested, both when it is honest and when it has been tampered with. Meanwhile the product code is being taught to accept the exact POSIX script the previous version wrote. Going by `refusedBeforeAnyByteIsWritten`, that acceptance probably works by matching against known content. The matching itself still needs a look in the other files.

I don't want to generate the old script in the test the way `earlierScript` generates a .bat. A generator in the test would drift alongside the product and prove nothing about compatibility. A fixed file under `TESSARY_TEST_DATA` freezes exactly the bytes the earlier version wrote for x: 20 bytes in pieces of 11. That matches the setup of `stalePiecesOfALongerSplitGo`, where the source is 20 bytes and `job.size` is "11". The test keeps that file's path in `kEarlierPosixScript` and reads it with `readTestFile`.

I need two cases. The positive one is a new row in `stalePiecesOfALongerSplitGo_data`. Its before-set is x.1, x.2, x.3, x.bat and x.sh, and its after-set is x.1, x.2, x.bat, x.sh and x.sha256. That pins down that x.3 is deleted, x.sh is rewritten, and a checksum file appears. To feed it, the write loop gives .sh names the fixture's bytes, .bat names `earlierScript(x, 6)` as before, and everything else the placeholder. Existing rows that include x.sh now carry a real old script instead of junk. That is likely fine, but I should check that none of them relied on x.sh being unrecognised.

The negative case goes in `refusedBeforeAnyByteIsWritten_data`. It writes the fixture with "exit 2" replaced by "exit 3" and expects `Code::OutputNotOurs`. This proves that one changed byte sequence is enough to refuse, and that nothing is written first. I'm assuming the fixture contains "exit 2". If it doesn't, `replace` does nothing and the row would wrongly pass as "ours". It's worth asserting that the modified bytes differ from the original.